When a row sets a new speed, the previous row's unfinished pitch slides are finished using that new speed instead of the speed that row actually played at. Slides then overshoot or undershoot. A speed change should affect only the row that contains it.

At the start of each row, play_row loops over channels_ and completes each channel's pending slide from the previous row. It does this in one step of ch.memory * (speed_ - 1) ticks, with the period clamped to 16..4096. The problem is that speed_ can be changed by a speed command in the current row. If a channel earlier in the loop applies such a command, every later channel finishes its old slide with the new speed. That gives the wrong slide amount, and the result depends on channel order.

My fix is to capture speed_ once into played_speed before the channel loop and use that value when computing the step. I prefer this to reordering the command handling, because the snapshot is simple and does not depend on channel order. Speed commands still update speed_ for the current row. A test should have channel 0 set a new speed and channel 1 finish a slide, then check that channel 1's period moves by memory * (old speed - 1). It should also cover the opposite channel order.